Copying marked notes to another notebook and moving notes each open their own notebook chooser today, so the app ends up with two separate chooser windows that can disagree about what they show and remember. There should be one chooser, shared by every command that copies or moves notes. The copy command should also act on exactly the notebook the user picked in that chooser, rather than on a position in the notebook list looked up again afterwards. It also needs a test that answers the modal chooser.

At the moment `registerNoteCreationCommands` builds its own `HolderChooser` with `std::make_shared` and captures it in the "UICopyMarksTo" lambda. The move command sits in `registerNoteOrderCommands` and probably builds another one, so the same window exists twice. `UICopyMarksTo` gets an `int index` back from `chooser.choose`, calls `w.UI2Model()`, and only then resolves the index with `doc->getHolder_(index)` and a `dynamic_cast`. If the holder list changes in between, or the index points at a holder that is not a `MemoHolderUI`, the copy lands in the wrong notebook or fails.

I want the caller that registers all the families to own one chooser and pass the same `shared_ptr<HolderChooser>` into both `registerNoteCreationCommands` and `registerNoteOrderCommands`. That means changing both signatures in the header, adding a forward declaration of the class and an include of `<memory>` there, and updating `registerCommands` to create the shared instance. I prefer this to a global or static chooser because each window gets its own and tests can build fresh ones. `choose` should hand back the chosen `MemoHolderUI*` directly. A null result still means "new notebook", so `UICopyMarksTo` falls back to `w.newHolder_(-1)` as before. The move path's use of `choose` needs the same pointer form, and `choose`'s own implementation has to change to match.

To test this, I need a way to answer a modal dialog from inside a test. A single-shot timer can find the active modal widget, act on it, and reject it if it is left open, so no test ever hangs. The tests should check that copy and move open the same chooser, that a picked notebook receives the copied notes, that cancelling does nothing, and that choosing "new" creates a notebook.